The simulated receiver's corrupt-store fault message builds its four-digit hex address by hand, packing the address into two bytes and hex-converting them. Other places format addresses the same way. Use the project's usual address formatting here, so the message stays consistent and the one-off conversion goes away.

In SimReceiver::HandleWriteData, when setup_.fault is SimFault::CorruptStore and the address falls inside the block, the byte is flipped with ^ 0x01. The code then logs "fault: the byte at … stored wrong". The address text comes from building a two-element byte list from at >> 8 and at & 0xFF and passing it to ByteStrToHexStr. It works, but it is an ad-hoc copy of four-digit address formatting that the image code probably already provides as Hex4 in image/radio.h. The same cleanup is happening elsewhere: Upper replaces hand-rolled toupper loops, and TreeKeyCaption replaces repeated ParseTreeKeyStr(...).caption calls.

I'll include image/radio.h and log with Hex4(at). Two things still need a look. The old cast to std::uint8_t dropped any bits above 16, so I must confirm that Hex4 gives the same four digits and letter case for every address a block can hold, including values near 0xFFFF. A test should drive a CorruptStore run and pin the exact log line for a known address.